The targets window (opened with 目標) can't be closed with Esc. When it is closed, focus lands on whatever window the desktop picks instead of the window it was opened from. A target only typed, not entered, should be dropped on Esc rather than taken.

Today TargetsWindow only overrides showEvent and resizeEvent. Esc does nothing special, and closing hands activation to the desktop's choice. I want Esc with no modifiers to close the window, and any other key to go on to QWidget::keyPressEvent. The window holds nothing unsaved, so closing needs no prompt. The catch is m_spnTarget: when it loses focus on close, a half-typed value would be taken, or refused. So before close() I re-set the spin box to its own value() inside a QSignalBlocker. That discards the typed text without firing the handler.

To return focus, I remember the window that was active in Open() in a QPointer, so a deleted window reads as null. In closeEvent I reactivate it only if this window is still active and the other window is visible and not minimized. A test should check that Esc closes the window, that a typed-but-unentered target leaves the targets unchanged, and that focus goes back to the window 目標 was pressed in.